The atlas reader handles two kinds of bad input poorly. A file written by a later version of the program gets the same "not an atlas file of this version" message as any damaged file, so nothing tells callers to leave it alone rather than overwrite it. A row's thumbnail cell is also taken exactly as written, and a cell pointing outside the picture folder leads to files elsewhere being deleted. A later layout should be reported plainly as newer and left untouched. A thumbnail cell should be accepted only if it is a picture name the atlas would produce itself.

Today ParseAtlasText compares the first line against AtlasMagic. Any mismatch, whether an empty file, "# DOVEV atlas 2" or garbage, gets the same "not an atlas file of this version" error. ParseRow copies field 16 straight into row.Thumbnail. When a system is removed, that name is later used to delete its picture. So a crafted cell such as "../../victim/victim.txt" or "/etc/passwd" reaches files outside the picture folder.

For the header, I check whether the line carries the magic's prefix followed by a whole integer larger than our own number. If so, I set read.Newer and fail with "written by a newer version". This holds even when the rest of the file looks valid, as with version 12 over a proper header. "0" and "2b" are not a later layout, so they keep the old message. Callers writing the atlas probably need to honour Newer and refuse to overwrite. That still needs a look.

For thumbnails, I don't try to normalise paths. Pictures are only ever named by hashing the relative path, so I accept exactly sixteen lowercase hex digits plus ".png", or an empty cell. This rejects uppercase hex, fifteen digits, trailing "/..", absolute paths and traversal without any reasoning about the filesystem. The table test should assert the Newer flag for every case and the error prefix "line 3: the thumbnail" for each bad name.